A printed entry gives no sign of which words in its text were marked, for example the words a keyword search found, so the reader of the paper copy cannot find them. Those marked stretches should come out bold on the page, even when marks overlap, arrive in any order, or reach past the ends of the text. There is also no way to see what an entry will look like before printing it. Users want a print preview that shows the entry on the page, with the same default margins as printing, and lets them print from there.

Right now `printableEntry` writes the whole entry text in a single call to `writer.write` with the body format, so nothing inside the text can look different from the rest. The entry carries `marks` as (start, length) pairs. To make them bold, the text has to be broken into runs, and each run written with either the body format or a bold copy of it.

I plan to keep one flag per character of the text, set the flag for every marked position, and then walk the text writing each stretch of equal flags as one piece. The other option, sorting the marks and merging intervals, needs extra care for overlaps, nested marks and ordering. The flag array handles all of those without any special code: two overlapping keywords like "black cat" and "cat" become one bold run, and marks given in any order still produce fragments in text order. Positions are QString indices, meaning UTF-16 code units, so a character outside the BMP counts as two. That matches how `text.mid` cuts the text, so the mark positions have to be given in those units.

Bad marks must not crash the program or write past the flag array. I skip any length that is zero or negative. I clamp the start into 0..size. I clamp the end into from..size, so a mark that lies wholly outside the text marks nothing, and one that lies partly outside marks only the part inside. Adding start to length can overflow when length is near the maximum qsizetype, so I check before adding. If start is positive and length is greater than max minus start, the end is simply size. A start of zero or less cannot overflow when length is positive.

For the preview, `printEntry` already sets 20 mm margins before its dialog opens and ignores the result, because a printer that cannot go that close keeps its own margins. The preview needs exactly the same default, so that setting and its comment move into a small shared helper. `previewEntry` follows the pattern of `printEntry`. One overload creates a high-resolution printer, and the other takes a printer so tests can supply one. It hands `PrintDialogs` a paint callback that calls `printTo`. The result of `printTo` is dropped, since it already logs a printer that cannot start, and the preview then just shows whatever was drawn. `PrintDialogs` needs a `preview` method and a `Paint` callable type. The system version uses QPrintPreviewDialog sized to the parent window. The test double also needs `preview`. The header needs the new declarations, and `EntryToPrint` needs its `marks` member. Hooking the preview up to a menu command probably still needs a look.

Tests should read the document `printableEntry` builds and collect its bold fragments in order. Rows should cover no marks, one mark, marks out of order, overlapping marks, marks after line breaks, a mark after an emoji, marks partly outside the text, marks fully outside or empty, and a length equal to the maximum qsizetype. The name, date and keywords should be left empty so that only the text could be bold. A separate test should check that the preview paints the entry and opens over the window.